On the friend verification view, the "copied" hint pops in and out abruptly, and the view uses fixed sizes and point offsets that ignore the app's text styles. Other pages scale with the application font. The hint should fade out gently, and the view's text, buttons and symbols should grow with the chosen font.

Today the view's header keeps a plain PlainLabel for the copied hint and a PlainLabel for the success message, with nothing to animate them. The .cpp builds labels by bumping the point size by a delta, fixes the main buttons at 200 by 26 and the spinner at 13 pixels, so a larger application font squeezes them. I'll move the labels onto TextStyle fonts, size the spinner from the button's font, and use symbol buttons sized from the style's pixel size. That can't be done by just touching the header's fields.

For the hint, I'm choosing a QGraphicsOpacityEffect driven by a QPropertyAnimation over hintFadeMs, not toggling visibility on a timer. So I add forward declarations and members for both, owned by the view. The success message probably gains a symbol beside it, so it needs a wrapping m_successRow widget to show and hide together.

Edge cases: a second copy during a fade must restart the animation at full opacity. Tests should check that the hint fades, not cuts, and that buttons hold their labels at a 12 pt font.